Deleting an animation action, sequence, channel or variable does not record the deletion with its own kind-specific deferred code. Also, when an action is destroyed, the host's evaluation order still refers to it and is not rebuilt. We want each item kind to report its own deletion, and the schedule refreshed once an action is gone.

Today TAniAction, TSequence, TChannel and TVariable take InitItemClass from their bases unchanged. So their deleteCode_ is whatever the base sets, probably a generic value, and whatever consumes deferred codes cannot tell which kind was deleted. The fix is to override InitItemClass in each class. Each override first calls the base (TAnimationItem, or TAnimationElmAwareItem for TVariable) so the inherited setup still runs, then sets deleteCode_ to the matching code from model/deferred_codes.h. I prefer this to a switch on class in the base, because each class keeps its own code.

TAniAction also needs a destructor that asks HostOf(*this) for an IAniElmHost and, if there is one, calls MarkScheduleDirty. The evaluation order then gets rebuilt instead of pointing at a removed action. The destructor has to handle a null host when an action is not attached. Tests should check each class's deleteCode_ after initialization, and that destroying a hosted action marks the schedule dirty while a hostless one is fine.